Each string list keeps the storage of the lines it drops only for its own next lines. A worker thread that serves many kept connections therefore has every connection's head lists holding their own spare line storage, up to 64 KiB each, and that memory goes cold while the connection waits. The next head read then fills memory nobody touched recently. Dropped line storage should be shared by all lists on the same thread, handing back the most recently dropped first. It should stay bounded per thread, so memory tracks the thread's recent work rather than the number of idle connections.

Today every TStringList carries its own spare_ vector and spareBytes_ count. Keep takes a dropped line's storage into it if the list holds fewer than kKeptLines (256) spares, the line is neither short enough to live inside the string nor over kKeptLineCapacity, and the total stays within kKeptBytes. SpareLine and CopyLine draw from it. A copy leaves the spares behind, and a move carries them along. So the kept storage is tied to a list, which means to a connection's head. With a thousand kept connections on one carrier, that is a thousand separate pools, each filled at the end of a request and only reused when that same connection's next head arrives. By then the bytes are probably out of cache.

I'm moving the pool to the thread. A thread_local holds a vector of strings plus a byte count, and it is used as a stack, so the line filled next is the one this thread dropped last, whichever list or connection it belongs to. Keep, SpareLine and CopyLine no longer touch the instance, so they become static, and KeptBytes becomes static too. I considered a process-wide pool, but it would need locking, and it would hand a thread memory that another core touched last, which defeats the point. One pool now serves every request a carrier has under way, so I raise the line count to 4096 and add a separate per-thread byte bound, kThreadKeptBytes at 1 MiB. kKeptBytes stays at 64 KiB but now only limits the line slots a list keeps after a Clear. The per-line capacity cap stays at 4096.

The move operations no longer have spares to transfer. The move constructor just takes items_ and clears the source. Move assignment first Clears the target, so its old lines go to the thread pool instead of being freed, and then swaps items_ with the source. The source ends up with the cleared, empty vector. Copies already never shared spare storage, so nothing changes there, and the header's note about copies can go.

For the pool to be warm, the client thread should give the heads' lines back before it waits for the next request. So HandleConnection calls ClearHeaders after each turn it does not leave on, and the comment in ReadHeader should talk about the thread's kept storage. Other callers of KeptBytes or SpareLine on an instance still compile against the static forms, but their assertions about per-list amounts need a look. The heads test has to check the thread total against kThreadKeptBytes instead of each head's.

The tests should drain the thread pool before each huge-list shape, because lists now share one pool. After each drop they should check that the thread keeps at most kThreadKeptBytes and that a cleared list's slots stay within kKeptBytes. Draining should then bring KeptBytes to zero. One check should show that another thread sees nothing kept. Another should show that a fresh list gets a line of at least the dropped capacity from SpareLine.